The vudaduv tool cannot say in advance which data lines would not reach the scale as written. The only way to find out is to send them or to read the encoded output by eye. Users want a command that checks the lines without sending anything and gives a distinct exit status when it finds trouble. They also want `vudaduv --version`. Today, output that fails to arrive, such as on a full disk or a closed pipe, still ends in success, which misleads scripts. An unexpected exception should be reported as an internal error.

The tool's entry file has a table of subcommands (send, encode, decode, scale, demo), a help text, and a Dispatch that recognises --help, -h and help. main calls Dispatch inside a try block, returns its status directly, and on a std::exception prints the message and returns kExitFailed. Nothing looks at whether stdout was written successfully. Stdout is buffered, so a write error may only surface at the final flush, and the exit status still reads as success.

The check command itself lives with the other commands. RunCheck is declared next to RunSend in the commands header, and send is already including check.h and check_report.h. From this file I only need a row in kSubcommands, the new name in the "a command is needed" usage message, and a description of exit status 4 in the tool help. I'm rewrapping the help paragraph so the --version mention and the longer exit-status list fit. --version is a plain strcmp next to the help check and prints VUDADUV_VERSION. That macro presumably comes from the build, and I still need to confirm it is defined for this target.

For output checking, I considered checking each printf in the commands, but that scatters the logic and misses writes made from library code. A single step at the end of main is enough. It sets errno to 0, flushes stdout, and then checks ferror. On failure it reports "cannot write to standard output" with strerror when errno is set, and "write error" otherwise, because ferror can be sticky without an errno. The result is kExitFailed. To make this work, main keeps the status in a variable that defaults to kExitFailed and passes through this check whether or not an exception was caught. That way an exception path that printed partial output also gets its flush checked. The exception message gains an "internal error:" prefix, so it is not mistaken for an ordinary send failure. One subtle case remains. If Dispatch returns a usage error and the flush fails too, the write failure replaces the status. I accept that, because the output was lost either way.

Tests should cover several things. --version should print "vudaduv " followed by the version and exit 0. An unknown or missing command should list check. Writing to a closed pipe or a full device, such as /dev/full where one exists, should give exit 1 and the stderr message even when the command itself succeeded. Help output should list check and describe status 4.